Wiring the quick-links service is awkward today. The factory hands back only the abstract quick-links interface, so code that needs the concrete service has to cast or keep a second handle. The manifest lookup also insists on shared ownership of a recognition object, when the page recognizer is held and kept alive elsewhere. Both entry points should take and give what callers actually have.

Right now make_quick_links builds a quick_links_service_t but returns it as shared_ptr<quick_links_t>, so the concrete type is lost at the boundary. recognized_manifest_of takes a shared_ptr<recognition_t> and moves it into the returned lambda, which keeps the recognition object alive for as long as the function lives. The lambda asks recognized_manifest first and reads page_facts(...).has_state only when no manifest comes back, thanks to the short-circuit ||. I want to keep that order, because the comment depends on the state being read once, on the path that fills.

I'll return shared_ptr<quick_links_service_t>. Callers that still want the interface should probably convert implicitly, since the service derives from quick_links_t. I'll take a recognition::page_recognizer_t& and capture it by reference instead of adding another owning pointer. The catch is lifetime: the recognizer now has to outlive every copy of the returned function, so I need to check where that function is stored. Call sites passing a shared_ptr must change to pass a reference. A test should check that has_state is true when a manifest is found without page_facts being consulted, that it follows page_facts when there is no manifest, and that the factory's result can be used as the service.